Several source files each define their own private copy of the same helper that turns a CString into a std::u16string, treating a null buffer as empty. Some also carry their own identical one-line logging wrapper. Maintainers want one shared conversion that every file uses, so the copies cannot drift apart and new code has an obvious helper to reach for.

In this file, the anonymous-namespace `Text` helper builds a std::u16string from `text.Get()`, or from an empty literal when `Get()` is null, using `GetLength()` as the size. `Utf8` uses it before calling `platform::utf16ToUtf8`, and `checkWhetherProductHasPDBEntryAndRunning` uses it to log the formatted not-answering message. The same body is repeated word for word in other translation units. I'll move it into `foundation/StringUtil.h` as `ToU16`, include that header here, delete the local definition and switch both call sites. A class member or a CString method would also work, but a free function in foundation keeps CString untouched and fits the existing include layout.

The shared version must keep exactly the current behavior. A null `Get()` still gives an empty string, and the length still comes from `GetLength()`, not from a terminator scan. `Narrow` stays local because it narrows to bytes, which is a different job. This file has no `Log` wrapper, so the `using logging::Log` step does not apply here. A test for `ToU16` should cover a null CString, an empty one, and text with non-ASCII units to confirm the round trip through `Utf8`.